When the table header cannot be written at the moment a write lock is given back after an insert, update, delete, empty, rebuild or record copy, the failure is silently swallowed. The operation reports success even though the header was never stored. Such writes should fail with the header-write error. The lock should still be released, so the next write can proceed once the header is fixed.

Today TWriteLockGuard does everything in its destructor. When it took the lock, it calls InternalReleaseLock, which writes the header, and wraps that in a try/catch that discards any exception. When a lock was held past the write, it calls ShareHeldWrite, again inside a catch-all. The swallowing is there because a destructor must not throw while another failure is unwinding. The side effect is that a successful write whose header store fails looks fine to the caller. I can't just let the destructor throw, so I'm splitting the work into an explicit Release() that may raise. Each normal exit then calls lock.Release() before returning. The destructor calls Release only when that never happened, so it runs only on a failure path, and there it still swallows.

Every return path needs the call. That includes the early -1 returns in DeleteRecord, the withoutKeys return in AddRecordKeepingNumber, and both locks in CopyRawTableData. The flags and the lock must be down even when the header throws. Failing to regain the caller's read lock afterwards is not a failure of the write. A test should break the header size and expect error 8581 from add, delete, update, and empty under a read lock, with WriteLocked false each time. It should also check that UnlockTable raises under a held lock.